NumberFormatCode and ChartTypeCode each carry their own identical copies of the helpers that pack a 16-bit kind and a 16-bit sub-index into one 32-bit code and read the halves back. Any fix or tweak to that layout has to be made twice and can drift between the two. I want a single definition of the packing that both code types share, with the existing call sites (make, kind, sub on each type) still working unchanged. Encoded values must not change.

Right now NumberFormatCode and ChartTypeCode each define static constexpr make, kind and sub with the same bodies. make puts kind in the low 16 bits and sub in the high 16 bits, kind masks with 0xFFFF, and sub shifts right by 16. Each struct also has its own Kind enum over uint16_t, and ChartTypeCode adds the Unsupported constant (1000) and a conversion from the spreadsheet application's chart type constant. The only real duplication is the three helpers. The comments above each struct also repeat the layout description.

I'll pull the helpers into a small base struct, SplitCode, and have both code types inherit from it publicly. Because they are static member functions, calls like NumberFormatCode::make(...) or ChartTypeCode::kind(code) still resolve through inheritance, so callers need no edits. I prefer this to a free function or a macro because the qualified names stay the same and each type keeps its own Kind enum. A template parameterized on the enum would add typing, but it would also change signatures, since make takes uint16_t today and calls already pass enum values that convert implicitly. The layout comment moves to the base, and ChartTypeCode keeps only a note that its sub-index is the chart sub-type. One thing to watch is any code inside ChartTypeCode, such as the chart-type conversion, that calls make unqualified. That still finds the inherited static, but I should look at its definition and probably at other files that use these types.

A test should pin down round-trips for both types: kind(make(k, s)) == k and sub(make(k, s)) == s at the edges (0 and 0xFFFF). It should also check a known encoded value, such as make(1, 2) == 0x00020001, so the bit layout cannot shift. Static_asserts would do, since everything is constexpr.